Several of our test sources and a test helper header are laid out for a wider line length than the project now uses. Long calls, table entries and one-line loops run past the limit. When anyone runs the formatter, files they never meant to touch change, and real edits get buried in layout noise. I want these files laid out the way the formatter now produces them, with no change to any test case, expected value or behaviour. Afterwards, running the formatter over them should leave them as they are.

In this file, `UsesTheIdTableAndSkipsWhatIsNotOurs` builds each device name with `host::makeUsbDevicePath(...)` on one long line. It also fills `listed` from `EnumUSBDevice(bus.path())` in a single-line loop. In `DevicePathsAreParsedByTheirKeysNotByOffsets`, two case entries put a long raw-string path and some of its expected fields on one line. These are all too wide for the current limit. The same problem shows up in the bus, device-detect and notify tests and in the `VirtualUsbCamera` constructor. This is purely a layout mismatch. Nothing in the logic is wrong.

I'll let the formatter rewrap these files rather than edit them by hand. Hand-placed breaks would drift from what the tool produces, and the next formatting run would move them again. The formatter also makes choices I'd otherwise have to copy, and those are the edge cases to check. Raw string literals such as the `\\?\usb#...` device paths can't be split. So the break falls after the literal or after whichever fields still fit, and the remaining fields, like `true, 0x3A9C, 0x0101`, move to the next line. Trailing comments in the case tables get realigned. The lambda passed to `notify.Start` gets a different indentation. Single-statement `for` loops move their body to the next line without gaining braces. I need to confirm that the token order in every table entry is exactly what it was, so no expected vendor id, product id or flag moves into the wrong field.

No new test is needed, because nothing is meant to behave differently. The existing suites should pass exactly as before. The check that matters is that running the formatter again on these files changes nothing. Other test files may have the same overlong lines, so I'll probably run the formatter across the whole test tree, not only the files I know about.